The Kasboek struct keeps display preferences (GroepenOpNaam, RekeningenOpNaam, HulpMunt) and session data (KasNaam, KasPad) as loose top-level fields next to the book data. That makes it hard to see what belongs to the book itself. These settings should be grouped by purpose, and every user, including the report title test, should follow.

Today the report test sets kb.GroepenOpNaam directly and expects the column title to read "Groep". When the flag is cleared and WisselAfschrift rebuilds the table, it expects "Kode". The builder reads the same loose flag: BouwRekeningRapport copies it into tabel.groepTitels. Display choices and the open file's name and path sit beside book data such as RekLijst and GroepLijst. BoekMomentopname copies each field one by one. I am moving the display flags into kb.weergave and the file identity into kb.sessie.

I am keeping the field names and changing only the access path, so every call site is a mechanical rename. That means the rapport builder, SelectMut, the sort helpers, Levensloop, the snapshot and the tests. Config.Vlaggen stays where it is, and ZetOpNaam still mirrors the bits into it. This test keeps its meaning as it is: the title follows weergave.GroepenOpNaam both when the report is opened and after the view switch. Any other remaining references probably still need a search.